Whenever the site window fills its trees, it asks whether each assigned system is compatible with its profile, and each of those checks reads the system's full record. For profiles that ask nothing of a system, such as a secure-disposal profile, that read is wasted work repeated for every system. Such profiles should be answered as compatible without reading the system. A key whose system does not exist must still be reported as damaged. The compatibility answer must keep agreeing with the console's mismatch list, including a zero or negative RAM minimum counting as no requirement.

Today `ClientIsCompatibleWithProfile` finds the profile, then always calls `systems_.read` for the system and judges the two together. That is correct but costly when the window asks this of every assigned system on each refresh. For a profile with no requirements the result cannot depend on the system's contents, so the read buys nothing. I want a predicate that decides from the profile alone that every system meets it. It must mirror each rule in `profileMismatches`: no RAM or disk minimum, no required video or adapter after trimming, no personalisation, no RAID requirement, and not an OS-deploying profile. The last condition matters because an OS clone or install that creates no clone image raises `RaidProfileClientMismatch` on a system with RAID, even when nothing else is asked.

One rule in `profileMismatches` does not fit yet. `InsufficientRam` fires whenever `RamSize` is below `MinRamMB`, even when the minimum is zero or negative. The predicate treats a minimum at or below zero as "no requirement", so I guard the RAM check with `MinRamMB() > 0`, as the disk check already guards on a known size, and update the enum comment to match. I keep the fast path in the engine rather than caching per-system results, because it stays correct without any invalidation. It still has to tell a missing system apart: it checks `systems_.contains` and returns `DatabaseDamaged` if the system is absent, so the existence answer matches the full-read path without reading the record.

The table test should pin down the agreement. For every case, the predicate holds only for the disposal profile, and the engine's answer matches whether the mismatch list is empty. An OS-clone case on a system set to RAID must yield exactly `RaidProfileClientMismatch`. Asking with a nonexistent system key and the disposal profile must still return `DatabaseDamaged`.